The board page's terminal instructions suggest a curl command for posting a game file, but curl sends it as a form submission by default, so the server probably misreads the raw game file. The example should post the file as plain text so copying it just works.

In `boardHtml`, the upload section ends with a hint showing `curl --data-binary @GAMEFILE 'http://HOST/games?name=NAME'`. With `--data-binary` and no explicit header, curl labels the body `application/x-www-form-urlencoded`, the same type the HTML form on this page submits. The games endpoint probably dispatches on content type and tries to parse that body as form fields. The raw game file then doesn't come through as a game, and the documented command fails for anyone who copies it. The simplest fix is to make the hint send `-H 'Content-Type: text/plain'`, so the body is taken verbatim as the file.

Loosening the server to guess the format would weaken the form-handling path, so I'd rather fix the instruction. Single quotes keep the header safe inside the C++ string and in a shell. I still need to check that the handler accepts `text/plain` as a raw game upload. Any README or help text repeating this curl line should change to match. A test should assert that `boardHtml` output contains the header in the curl example.